Formulas cannot carry clickable links today. \href and \url have nowhere to record their targets, so nothing in a rendered formula can be clicked. The box model also has no way to draw a slanted stroke, since it only knows rules, glyphs, text and backgrounds. The box that results from typesetting should keep link areas and drawable lines, and it should say how many automatic equation numbers it used, so that the surrounding document can continue numbering from there.

Right now MathBox holds a flat vector of MathBoxItem. Each item is a Glyph, Rule, Text or Background with a position and a size. Composing boxes goes through place(), which copies the child's items shifted by (dx, dy) and grows height and depth. One overload moves the items in place when it gets an rvalue whose items can be stolen. None of these item kinds can describe a diagonal stroke, and a box has no notion of a region that leads somewhere. So when the layout code meets \href or \url, the URL is lost.

I'm keeping links in their own vector rather than making them a new item type. They are never painted. They only get hit-tested, and a separate list keeps the paint loops from having to skip them. MathBoxLink uses the same y-up-from-baseline convention as the items. Its y is the bottom edge, so the GUI side can flip it with -(y + h) when it builds the hit rectangle in linkAt. Both place paths have to shift and append the links, including the early return in the move overload. Otherwise links from nested boxes would end up at the wrong offset or be dropped. A small private helper keeps those two paths from drifting apart. For strokes I'm adding a Line item that runs from (x, y) to (x + w, y + h), plus a stroke width field. equationNumbers records how many automatic numbers a formula used.

Tests should place a box that has a link into another box at an offset and check that the link's coordinates are shifted, for both overloads. They should also check that nesting keeps the URL and that Line items come through translated.